Catalog functions fail when an application asks about a table that does not exist. SQLTables, SQLStatistics and SQLTablePrivileges return SQL_ERROR with "[HY000] General error: Could not find table …". DBD::ODBC's ping calls SQLTables with such a name and expects success, so ping reports the connection as dead. The functions also understand only "" or "%" as a pattern. They ignore SQL_ATTR_METADATA_ID. The type names they report are not the ones CREATE TABLE accepts. A missing table should give an empty result with the normal columns. Name arguments should follow ODBC's rules for search patterns, identifiers and ordinary arguments. Type names should be the store's own.

Today `select_table` narrows the list from `list_tables` in a fixed way. An empty argument or "%" keeps every table. Any other text must equal one listed name byte for byte. Otherwise the call returns an HY000 diag_record and the caller fails. So "cpu%" is taken as a literal name and fails. "_" fails as well. SQL_ATTR_METADATA_ID has no effect. A name that is simply absent becomes an error, which ODBC does not ask for: a catalog call about nothing should just return no rows. The DBD::ODBC ping case shows why this matters, because it queries a table that is surely missing.

I could relax `select_table` so that a missing name yields an empty list. That would still leave patterns unsupported. ODBC defines three readings of a name argument. A pattern argument takes % and _ wildcards, with backslash as the escape. An ordinary argument is matched exactly. With SQL_ATTR_METADATA_ID on, both become identifiers: case is folded unless the name is quoted, and trailing blanks are dropped. I plan to write one `name_filter` built from an argument and an `argument_kind`. Two helpers, `pattern_argument` and `name_argument`, will pick the kind from `stmt.metadata_id`. Then `keep_matching` drops the names the filter rejects and sorts the rest by name. Each catalog function can use the helper that fits its argument, so the wildcard logic lives in one place. The error path and its fmt include can go.

The edge cases the parameterised `NameFilter` suite should pin down are these. "%%" matches the empty name, but "_" does not. "c_u" matches "cpu" but not "cu". "cpu\\_load" rejects "cpuxload", and "100\\%" rejects "1000". A pattern like "CPU" stays case-sensitive. For an identifier, "CPU" picks "cpu" and "cpu%" is literal. A quoted "\"CPU\"" does not pick "cpu", while "\"Cpu\"" picks "Cpu". "mem  " picks "mem". In exact mode, "cpu_loa_" does not pick "cpu_load".

The call-level tests change with this. The old test that a failed lookup leaves the previous answer in place becomes a test that a missing table gives an empty answer. That test covers SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLTablePrivileges and SQLColumnPrivileges. Each must return SQL_SUCCESS, report its usual column count (5, 18, 13, 6, 7, 8) and then SQL_NO_DATA. "memo" at SQL_NTS now succeeds with no rows. SQLColumns with no table is no longer refused, since an empty pattern means every table; the refusal stays only for primary keys and foreign keys. The trace test now expects no metadata request for a table missing from the list, only the 'SHOW TABLES;' call. Because SQLColumns consults the listing first, the fake-library tests must supply a listing, and the release count goes up by one. SQLPrimaryKeys probably now asks the library too, so it no longer counts as a fixed answer.

Type names come next. The kind table gains store type names such as INT64, DOUBLE, STRING and TIMESTAMP, alongside the driver's own kind names, which messages keep using. A catalog column's `type_name` becomes "INT64" instead of "SQL_LONG". SQL_BIGINT is now offered, which brings the type rows to 14. Sorting by DATA_TYPE puts INT64 at -5 first. Every place that checks the count of 13, including the rows-fetched check, has to become 14.

Two smaller fixes in the other files go along with this. SQL_DATA_TYPE becomes a readable SMALLINT, and COLUMN_SIZE in the type info is described as SQL_INTEGER. `text_width` also stops returning 0 as soon as it meets a NULL and skips NULL cells instead. I should still check that every catalog entry point switched from `select_table` to the new helpers.